On Windows, cmdtail handles names badly when they hold characters outside the ANSI code page, or end in dots or blanks. Such files may not open. Headers and messages come out garbled. Day rollover can miss a log whose typed name goes on past its date. Names should be read and shown whole, opened as the system reads them, and written correctly to a console or elsewhere. The platform layer's documented contracts must say what each call now gives.

This header documents ToNativePath only for POSIX, where every backslash becomes a separator. On Windows, names will now be UTF-8 internally and opened through wide calls. The path the system actually reads is the full form, and that form drops the dots and blanks that end the last name. The contract has to say so. It also has to say that "-" passes through untouched, so standard input is still recognised. That trimming is why day rollover now takes the date from the path and keeps the offset of the date within the typed name. A test should pin down that "-" stays "-", and that a name like "app-20240101." rolls over to a next name that keeps its trailing dot while the path does not.

PathBesideProgram feeds the help text. The header should state which character set it returns, here the system's. I should check that its callers do not also convert it. ReadStream's comment needs two things settled. A stop request wins over whatever the read returned. A console keyboard delivers only whole lines, and a line still being typed counts as input arriving in time, not as idleness. Otherwise the idle limit would cut off someone typing. The Windows console-input path probably needs tests for both behaviours.